Several single-statement `if`, `else` and `for` bodies in the core memory access code and across the codebase are written without braces. This is inconsistent with the project's style and leaves room for bugs when a second statement is later added under one of these conditions. Every such body should be braced, with no change in behaviour.

In the core's inline memory helpers, three conditionals have unbraced single-statement bodies. The scratchpad range check in `host_ptr`, the `storeWatch.armed()` check in `store`, and the `booked` check inside the `Notify` branch each guard one statement without braces. Nearby code already braces its multi-statement blocks, such as `if (p == nullptr)` and `if constexpr (Notify)`, so these three cases are inconsistent. The same pattern shows up elsewhere in the project: loops in tests, early returns in the memcard and packet-chain code, and an `if`/`else` in a destructor. I am bracing all of them as a mechanical style pass instead of setting up a formatter or lint rule first. Any such enforcement probably still needs a separate look.

I have to keep conditions, bounds and statement order exactly as they are. In particular, the `offset < kScratchpadBytes` and 64-bit length comparison in `host_ptr` stay untouched, and so do the `(void)` casts in the non-notify path. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that is what confirms the edit is purely cosmetic.